A long drawing, such as a road or pipeline running for hundreds of metres, cannot be printed today except as one page or as a window picked by hand. Users want to divide the drawing into print areas: rectangles sized to a chosen paper and scale, turned to follow the axis, and overlapping their neighbours. The areas and their settings should be saved with the document. Users want to print them one area per page, from the editor and from the console export (`--sheets`, `--sheets-along`). They also want a picked window printed to fit a page, and a view saved as a BMP or PNG picture. This is routine work for road and network drawings.

The engine header already has an export section. It holds cadExportPdf, which takes CadPageOptions, plus cadExportPng and cadExportSvg, which take a pixel size. Alongside these it lists command codes like CAD_CMD_LAYERS, CAD_CMD_LAYER_ORDER and CAD_CMD_INFO that cadRunCommand runs. Nothing in the header describes a rectangle of the drawing that belongs to one sheet. Nothing can be kept per document or printed a page at a time. So the menu items the application still needs (Podzielrysunek1, Drukujarkusze1, Drukujobszar1, EksportujdoBMP1) have no engine entry behind them, and the console has nothing to build --sheets on.

I plan to expose four new command codes, 17801 to 17804. They cover the areas dialog (modeless, because it picks in the drawing window), printing the sheets, printing a picked window, and exporting BMP. The toolbar can then list them as it does the other codes. Beneath the commands sits a small data API. CadPrintArea holds a centre, a width along its own axis, a height across it, and an angle in degrees counter-clockwise. The sheet's bottom edge runs along that axis. I chose centre plus angle over four corners because an area has to stay a true rectangle of the paper's proportions. It also makes turning a page to its area simple. Areas are numbered by their place in the list. Adding one returns its index, or -1 when the width or height is not positive. Deleting with -1 clears them all. Every add or delete is a single history step, so undo behaves as it does for entities.

The sheet settings belong to the document as well, because a saved file has to print the same way later; the console test saves an .rdw, resets, and expects the areas back. The settings hold the paper index (A4 to A0, or a custom size in millimetres), the orientation, the margin, the 1:N scale, the overlap, and the match-line and label flags. The overlap is either a percentage or a length in metres, so the flag beside it matters. cadSetSheetSettings returns 0 for out-of-range values rather than clamping them. That way the caller learns that its input was wrong.

cadPrintAreasAlong carries most of the difficulty. It has to join lines, arcs, polylines and splines end to end, whatever order they come in, and keep the first entity's direction. It then has to step from chainage start to end, with end = -1 meaning the whole length, and place each area with the axis running along it. The result replaces the existing areas in one step. When the entities do not form a single chain, such as a branch or a gap, it returns 0 and leaves everything as it was. cadExportSheetsPdf prints the areas listed in `which`, or all of them when the list is empty, one per page on the settings' paper, each page turned to match its area.

Tests should check these things. A 900 m road with three stored 300×150 areas, at A3 and 1:1000, should come out as a three-page PDF with every page 420×297 mm. Each chainage label should appear on its own page only. Refused settings and a non-chaining axis should each return 0. A delete followed by undo should restore the areas.